Plant operators want every DNC server to report its machines' state, notes and finished transfers to the plant's MQTT message bus, so that other systems and a central dashboard can follow the whole fleet. Today nothing goes out over MQTT. It should be configured in the INI with MqttBroker, MqttTopic, MqttUser, MqttPassword and MqttDashboard. With no broker set, nothing changes.

Today the server core owns the engine, records, remote server and automation. It has no way to publish machine status to a broker. I want the core to own an MQTT publisher next to records_. It starts from the global settings once records have loaded their recent history. If MqttBroker is empty it is never created, and the accessor then returns null, so callers must check for that. If start() fails I drop the publisher rather than keep one that is half up. The engine's noted hook and the records listener hold it through a weak_ptr, not a shared one, because the publisher is torn down before the engine. A strong reference would keep it alive after shutdown. When MqttDashboard is on, the remote server gets an /api/servers JSON source built the same way. It falls back to an empty servers list once the publisher is gone.

In stop(), mqtt_ is reset after records_, so that transfers cut off during shutdown still reach the bus and "offline" is the last thing said. The header only needs forward declarations of GlobalSettings and MqttPublisher. Tests should check that no publisher exists without a broker, and that trailing slashes on the topic are stripped. They should also check that the default topic replaces "/", "+" and "#" in the host name.